MIDI ports with long names, such as the ones a2j bridges create, are handled badly. When a project's stored port name is longer than its name slot, recall treats it as damage and selects "OFF", even when a port with exactly that name is present. Choosing such a port in the selector passes its display text, which may be cut short, so the name that gets opened and kept is truncated. The wanted outcome is that a long-named port recalls and opens under its whole name, that the log says how it was found, and that saving again keeps the full name.

Today `reopenStoredPort` checks the stored name's size against `PatchManager::kPortNameWidth`. If the name is longer, it skips `MidiPortNameMatch::find` entirely and uses an empty match, so the direction comes up "OFF" and the log says "not found". That made sense while the only long names in a body were damage. But real ports such as "a2j:Blofeld [20] (capture): Blofeld MIDI 1" exceed the slot, and the state can carry them. The selector side has a related fault: `handleEditorCases` takes `param->GetDisplayText(param->Int())` as the chosen name. Display texts are cut to `IParam::kMaxDisplayLen`, so `setExternalMIDIIn` or `setExternalMIDIOut` and `mKeptPortNames` get a shortened name.

For recall I still call `find` on every stored name, with the same width. If the name does not fit, I keep the result only when its kind is `MidiPortNameMatch::Kind::Exact`. Otherwise I fall back to the empty match. That keeps the old protection: an oversized name can never open some port by a prefix or looser rule, and it can only name the port with that very name. I considered simply dropping the length check. But then a damaged, oversized name could still match loosely, which is not what I want. I move the `fits` flag up so that both the match and the later choice of what `mKeptPortNames` keeps use it. The existing rule there stays: the name found if opened, otherwise the stored name only if it fits.

For the selector I add `portEntryName(paramIdx, entry)`. It reads the full list from `getExternalMIDIOutNames` or `getExternalMIDIInNames` and returns the entry at that index. It falls back to the display text when the index is outside the list. The header comment must say that the plug mutex is given back while the list is read, because the caller is inside editor handling. Both selector cases use it. I am relying on the display texts being the port list entry for entry, so index and list line up.

Edge cases for the recall test. A name of 33 'B's and one of 65536 'B's must still be "not found" and come back as "OFF". An untouched body, with a NaN put into the name block's copy of the values, still finds kBlofeld exactly. A stored long name that equals a listed port must match exactly and select entry 2. A stored name that is just the first 32 characters of that port fills its slot. It should be matched by the beginning of its name, and the log should carry the full port name.

For each row I check the selector entries on both directions and `mOutputPresent`, which is true unless the output row lands on entry 0. I also check that the log contains the line naming the direction and how the device was found. Because of that, the test writes an empty "Korvid Editor LOG.txt" first, so `logLines` reads a file that holds only this test's lines. After `hostChunk` saves again, the slot's stored name must equal the listed entry. That means "OFF" when nothing was found, and the whole port name otherwise, not a truncated one.

The fake MIDI backend needs both ports listed in each direction for these rows. The param-change test should also choose a long input port, 63 characters in its fixture, and then assert that the opened input and `mKeptPortNames[0]` are the full name.